The test helpers that run the program with --recover and --export do not treat a crashed run as a failure: they read the exit code without checking that the program ended normally. When a run hangs, the test stops with a bare timeout failure and none of the program's output. The recover run also gets a shorter wait than the export run. Any run that crashes or does not end should fail clearly, show what the program printed, and get the same generous time limit.

Today recoverAndExport and expectExports each build their own QProcess with env() and loomcast(), then ASSERT_TRUE on waitForFinished. That wait is 300000 ms for --recover and 600000 ms for --export. They then compare exitCode() to 0. If the program crashes, QProcess reports a CrashExit, and exitCode() is not meaningful then, so it could probably read as 0 and let the test pass. On a timeout, the ASSERT_TRUE leaves the helper before stdout is read, so the failure says nothing about where the program stalled. The two copies have also drifted apart in their timeouts, which is a sign they should be one piece of code.

I'll pull the run into one const helper that starts the program with the test's environment and waits up to 600000 ms for both commands. It returns a pair of exit code and stdout, where the code is -1 unless the program both finished and exited normally. Folding crash and hang into -1 means the existing EXPECT_EQ(code, 0) catches both cases and prints whatever output was collected, including partial output after a timeout. Using EXPECT instead of ASSERT also lets the remaining checks on the folder and manifest still report. When the QProcess goes out of scope it should kill and reap a process that is still running, though I should confirm that. The callers keep their existing checks on the "recovered " and "exported " text and on the manifest, now reading from the structured binding.